The growth summary printed when a run is repeated at twice the steps reports peak memory as a ratio of growth over the starting RSS. That ratio is fragile and says nothing about actual size. It should compare peak RSS directly and show both peaks in MB.

At present the summary line divides the second run's load peak RSS minus its start RSS by the same difference for the first run. That figure depends on how much memory happens to be resident before loading begins. When the first run's peak barely rises above its start, the denominator is tiny or zero, so the ratio can blow up or become meaningless. It also hides the absolute footprint, and that is what someone judging scaling at twice the steps actually wants to see.

I'll replace it with the plain ratio of the two peak_rss_kb values. I'll also print each peak converted from KB to MB with one decimal, first then second, so the reader sees both the relative and the absolute numbers. The load and floor time ratios stay as they are. A peak of zero could still make the ratio odd, but that case is far less likely than a zero difference. A check should confirm that the printf argument count and order match the three new format specifiers.